The parameterised rendering test that plays a note across every sample rate and block size is flaky when plugins run in isolated helper slots. On a loaded machine, tiny real-time blocks miss their deadline, so some come back silent and the test fails even though the audio is correct. The test should judge each block's sound deterministically.

The test loads the container, opens a project with PlainSynth and WideSynth, and then renders cases at 44100, 48000 and 96000 Hz across block sizes. With isolatedSlots() on, each block goes to a helper under a real-time deadline. A one-sample block at 96 kHz leaves about 10 us, so a busy machine makes some answers late. By the late-block rules those blocks are silent and their note-offs move to the next block. That is intended behaviour, but it makes this test's check on what every block sounds like unreliable.

I don't want to loosen the assertions or skip the small block sizes, since the late-block rules should keep their own dedicated tests. Instead, when slots are isolated, I put the host into offline rendering with setOffline(true) right after the project opens. Offline, every block waits for its helper, so the output is deterministic. I leave the non-isolated path alone. I still need to check that setOffline exists on the host and really makes the block wait for the helper.